Across the application, fonts are hard-coded as "Verdana" for text and "Courier New" for fixed-width content. On systems without these fonts, Qt silently substitutes something else, and the product list and painted plates end up looking different. The product list also has no accessible name, so screen readers announce an unnamed list. Text and fixed-width fonts should be chosen consistently in every dialog, and the product list should carry a meaningful spoken name.

Right now makeProductList builds its font from the literal "Courier New", then sets the TypeWriter style hint, fixed pitch and a 12-pixel size. commandPlate and warningPicture paint their badge symbol, caption and warning glyph with a QFont named "Verdana". The same literals recur in other dialogs, such as the client search and the start screen. Whether those families exist depends on the machine, so results vary. Patching each call site with a fallback family list would scatter the decision even further. I'd rather route every construction through one small shared header, common/fonts.h, with fonts::text() and fonts::fixed(), and include it here and in the other dialogs that change alongside. I keep the style hint, fixed pitch, bold flags and the pixel sizes as they are. Those include the 10-versus-14 choice by symbol length, 11 for the caption and size*2/3 for the warning glyph. Only the family source changes.

While I'm in makeProductList, I'm giving the list a default accessible name, "Prodotti e servizi". Callers that know more can override it. The import dialog does this, setting "Prodotti e servizi in archivio" after creating the list. Tests should check that a list made by makeProductList reports that accessible name and still has a fixed-pitch font. I'd also want them to confirm that the painted pixmaps render at their previous sizes.